File > Import in the main viewer window is greyed out today, and its tooltip says it is not available yet because the hierarchy creation dialog is missing. Users who want to turn a mesh into a level-of-detail hierarchy have to build it somewhere else and then open the result by hand. Import should open the creation dialog. When the user accepts it, the hierarchy that was just built should load straight into the view, with the window title and status bar updated. If the output went to a temporary file, closing the document should delete that file.

Right now initActions builds mFileImport like the other actions but never connects it. It calls setMissingTarget instead, which disables the action and sets a "Not available yet" tooltip. That helper exists only for this one case. The creation dialog, VHCView, already exists and its own tests run, so the only missing piece is the wiring from the main window. I can delete setMissingTarget and its declaration and add a slotFileImport slot that is connected like slotFileOpen.

The slot creates the dialog on the first import and keeps it in a member that starts as nullptr, so later imports reuse it. Reusing it keeps whatever the user last typed into the fields, which seems right for repeated builds. I run it modally with exec. If it is accepted, I take the dialog's outputFileName and isTemporary and pass them to mPanel->setFileName. Temporariness is passed along, not assumed, so the panel can decide whether to delete the file on close. The success and failure handling matches slotFileOpen: on success it sets the output window title and shows a status message, and on failure it shows a warning box with the error. If the view is not valid yet, I check mWindowView first so the view is showing before loading, which is probably the same reason slotFileOpen does it. Whatever the result, I hide the dialog at the end so a reused instance does not stay on screen. A cancel just returns without touching the panel.

I could have had the dialog load the result into the view itself, but that would make VHCView depend on the main window. Keeping the dialog unaware of the app and reading its outputs afterwards keeps the dependency one-way. The header needs a forward declaration of VHCView, the slot, and the member. For now I also print a short trace to std::cerr when the dialog is accepted.

The test should drive the whole path from a real VHVApp. A helper fills the modal dialog with the dragon input file, clears the output field so a temporary file is used, and clicks "create hierarchy". The flag in that helper makes sure it fills the dialog only once. After slotFileImport returns, the test checks that the view has an object, that the panel reports the file as temporary, and that the file exists. After slotFileClose, it checks that the file is gone.